Text typed into the editor is lost if the program dies before it is saved. Recent pages, changes made to the open page by other programs, and files dropped on the window are not handled either. Spell checking is also missing from the main window. Users want unsaved text back on the next start, with a page named on the command line opening after it, and they want spell checking that does not slow the window's appearance.

The main window header holds only PageCommands as the owner of page work. Startup opens a page named on the command line directly through pageCommands()->openFile as soon as the windows exist. Nothing keeps a recovery copy, and nothing owns spelling. I mean to gather recovery copies, recent pages, outside changes and dropped files into one object, DocumentLife, and put spelling in a separate SpellingControl. TForm1 owns both, creates both in its constructor after connectCommands, and exposes them through documentLife() and spelling(), the same way pageCommands() is exposed. Keeping them out of PageCommands keeps that class focused on commands. The header needs forward declarations only.

DocumentLife inserts its bars into TabSheet2's layout at index 1, so they sit between the page toolbar and the text. That probably assumes the layout is a QVBoxLayout, which still needs a check. In startup, recovery runs first. If it brings text back, the command-line page opens through DocumentLife::openPage on a zero-delay timer rather than at once. Spelling is enabled on a zero-delay timer after show(), because loading the dictionaries takes a moment. Tests should pin down that the command-line page opens after recovery has run, and that spelling follows the state of its checked action.